Several source and test files have drifted away from the project's clang-format style. Long argument lists, string concatenations and switch cases are wrapped and indented inconsistently. Anyone who runs the formatter gets unrelated churn mixed into real changes. The code should be brought back in line with the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this test file, two statements are laid out differently from what the formatter produces. The first is the raw-string layout passed to LoadLayout, where the connection string is built by concatenating the orders.db path into the text. The second is the row.push_back of an XlsCell in the big-sheet XlsWriter test, whose brace initializer is split after the first two fields. Neither has a bug. The layout text inside the raw string and the cell values must stay byte-for-byte identical. The fix is layout only: break after the `+` operator, and put the whole brace list on one line after `push_back(`.

I won't hand-tune any of this. Running the formatter is the only reliable way to match its wrapping rules, and the same pass also re-indents switch cases, connection-string builders and EXPECT_EQ calls in other files. I need to be careful that no raw-string contents move. The existing tests should pass unchanged, which shows the behaviour is the same.